Building a row's filter key for rows the grid has not rendered yet is slow when the filter runs over many rooms. Each stale row renders every active column into a scratch array of strings, and then folds them all into the key in a second pass. Folding also looks up Unicode tables for every character, including plain ASCII. The filter should behave exactly as before, just with less work and less allocation per row.

In rowPassesFilter, when a row is stale, the code fills a local QString array of up to roomFilter::maxKeyCells entries. It skips inactive columns, which leaves their entries empty. Then keyOf allocates the key and folds each cell with toCaseFolded. So every rendered text is held in the array first, and then copied and folded again. I'd rather fold each rendered cell straight into the key. That means a helper next to keyOf, appendKeyCell, which grows the key and writes the folded text plus cellEnd, the same way keyOf does for each cell. The key starts empty rather than null, since a null key means "not built yet". I reserve some room up front and squeeze at the end. Inactive columns must still get an empty cell and a cellEnd, because setKeyCell counts cellEnd markers to find a column. So I reset the cell for every column and only render when the column is active. The non-stale branch still copies from m_grid and uses keyOf. A shared fold helper lowers ASCII A–Z directly and sends anything above 0x7F to toCaseFolded. keyOf and setKeyCell use it too, so all three give identical keys.

Tests should check that a stale row and a rendered row with the same texts give the same key. They should also cover inactive columns keeping their slot, so that setKeyCell still succeeds afterward, and a non-ASCII character such as ß or an accented letter folding the same in keyOf, appendKeyCell and setKeyCell.